The network tests keep writing their own random-byte generators. This MD5 test has a helper that seeds std::mt19937. The HTTP encoding test has another that takes a generator. The socket test support has a third, built on QRandomGenerator. The copies differ slightly in signature and in how they produce bytes, which makes the tests harder to read and maintain. I want one shared way to get deterministic random test bytes across the network tests, so the MD5 tests and the others stop carrying private copies and all behave the same way.

This MD5 test file defines a local RandomBytes(len, seed) in its anonymous namespace. It builds a std::mt19937 from the seed and fills a string of len bytes by casting each generator output to char. Three tests use it. The padding-boundary test seeds with the length itself. The piecewise-update test uses 5000 bytes with seed 7. The file-block test uses seed 3 for every length. The HTTP encoding test has a near twin that takes a std::mt19937 by reference, and the socket test header has a randomBytes(size, quint32 seed) built on QRandomGenerator. That makes three copies of the same idea.

I'll move this into a shared net/RandomBytes.h and drop the local helper here. The other copies go too, each file including the shared header. The call sites in this file only change from RandomBytes to randomBytes, with the same (len, seed) arguments. The HTTP test calls randomBytes(gen, len), so the shared header probably needs both forms: one taking a seed and one drawing from a caller-owned generator. That way the HTTP test keeps advancing one stream across lengths. I could have kept the socket header's version as the common one, but it depends on Qt's generator and a quint32 seed. A std::mt19937-based helper fits both the seed-based and the generator-based callers here without pulling that in.

The exact bytes don't matter for these MD5 tests. Each one compares StrMD5, GetMD5 or FileMD5 against md5sum on the same data, or against its own whole-buffer digest, so changing the generator behind the shared helper can't break an expectation. Length 0 in the file-block test has to keep giving an empty string. The tests themselves stay as they are and still pin down padding boundaries, piecewise updates and the 102400-byte file block boundaries. I still need to check that every former caller of the socket header's version compiles against the new signatures.